When the dispense module sends a frame of a dispense-type answer that the console is not currently waiting for, such as a late duplicate or one carrying an error byte, the console adds its counts to the batch totals. It may also cut the batch short. The extra frame should still be shown as the last answer. It must not inflate the running sums or end a batch that is still waiting for its next send.

Today DecodeResponse treats every 'R', 'S' or 'p' frame alike. It runs errorCheck() and, on an error, sets m_nRepeatLeft and m_nRepeat to 1, which ends the batch. For each box it adds the decoded counts into m_nDispSum and m_nRejSum, and it adds the reason fields into m_nReasonSum. A second copy of an answer that was already counted therefore reports the same notes twice. A stray error frame that arrives while the repeat timer waits kills the remaining repeats. My fix is to compute whether the frame is the awaited one: m_bAnswerAwaited must be set and code must equal m_nCmdCode. Only that answer may touch the sums and cut the batch. The per-box last-answer values in m_nDispensed and m_nRejected, and their texts, still update, so the operator sees what arrived. I keep the totals recomputed from the sums, so they simply stay put for an unawaited frame.

The test runs a two-send batch. After the first answer is counted, it feeds a duplicate and an error frame during the repeat wait. It checks that 1057 shows "3", that the totals stay at 5 and 1, and that m_nRepeatLeft is still 1. It then advances the timer, confirms a second frame goes out, answers it, and checks the final sums.